When an arrow-key nudge is still pending, the Undo and Redo actions show the wrong state. Undo can look unavailable even though the nudge is the newest edit, and Redo stays enabled as if nothing had happened. The actions should match what Undo and Redo will actually do.

Right now updateActions enables undoAct and redoAct only from undoGroup->canUndo() and canRedo(). The scene now has an open nudge. While redo steps exist, arrow-key moves are kept open instead of being recorded right away, so the pending move is not yet on the undo stack. The group therefore reports nothing new. If every step had been undone, Undo stays disabled even though the items have moved. Redo stays enabled even though redoing now would skip over the pending move. The documented rule is that Undo takes the open nudge (records it, then undoes it) and Redo waits for it.

So I fold view->nudgeOpen() into both flags. Undo is enabled if the group can undo or a nudge is open. Redo is enabled only if the group can redo and no nudge is open. A null view must leave the plain group values untouched. updateActions presumably has to be re-run when the scene emits nudgeChanged; that wiring still needs a look. A test should open a nudge while the history holds redo steps and check that Undo is enabled and Redo is disabled. It should then end the nudge and check that both flags return to the group's values.